Loading the 68-point face landmark model is slow. We read it into dlib's own nested structure of regression trees, with many small allocations, and freeing it again at exit takes time too. I want the model held in a flatter, faster form that the face detector uses for prediction. The landmarks it places must match dlib's exactly, point for point, because face frames are placed by them. A test should prove this whenever the model file is installed.

Today the model reader builds a dlib::shape_predictor. It is a vector of forests, and each regression_tree has its own splits vector and one dlib column per leaf. The detector caches one of these per file in a static map, so at exit the whole model, likely around a hundred megabytes, gets freed piece by piece. The cost is the layout rather than the parsing. I want each cascade level stored as a few flat arrays: all splits in one vector, an offsets vector marking where each tree's splits begin, and all leaf values packed together. A TLandmarkPredictor then walks these arrays.

I am keeping the dlib-shaped Load so that the tests and a benchmark still have a reference to compare against. The detector switches to LoadPredictor. Its cache becomes a leaked heap map, so nothing is freed at exit. While reading, I check that each split index fits in 32 bits. I reserve space for leaf storage only when the first tree's leaves times the value count, multiplied by the number of trees, fits in what remains of the file. That keeps a corrupt count from causing a huge allocation.

The test has to pin down exact equality with dlib, to the pixel, for every one of the 68 parts. It loads both versions from the installed model and skips if none is installed. It runs them on a synthetic grayscale portrait with a set of boxes: on the face, larger and smaller than it, off it, and partly outside the image at negative coordinates and past the edges. Those boxes exercise the out-of-image pixel lookups where a reimplementation would most likely drift.